Loading a Wine registry hive that has an enormous value (4 GiB or more), or that runs the process out of memory while parsing, throws out of the hive reader instead of failing cleanly. Such files should be refused like any other malformed hive, with an error naming the file.

Right now WineRegistry::ReadHive reads the whole file into a string and returns whatever ParseWineRegistry returns. It reports problems through the bool and the error string, but if the parser throws, the exception escapes the reader. A value of 4 GiB or more probably makes the parser throw std::length_error when it builds the value. A huge file can also throw std::bad_alloc. Callers expect a false return plus a message, not an exception. So I wrap the parse call in a try and catch exactly those two exceptions, rather than using a blanket catch, which could hide real bugs.

For length_error I prefix the exception's text with file.path. For bad_alloc I write a "not enough memory to read it" message. After either catch I reset out->file so that no half-parsed data is left behind, then return false. This needs the <new> and <stdexcept> includes. A test should feed an oversized value and check that the call returns false, that the error starts with the path, and that out->file is empty.